The Kapitza-Dirac plot hard-codes the pixel geometry of its carpet and its bar panel. So does its test. The panels never move beside each other on a wide widget, and a wrapped carpet caption can collide with what lies under it. The plot should use the same shared stacked/side-by-side panel layout as the other split plots, and the test should check the real layout instead of copying numbers.

Right now paintEvent takes the carpet from carpetOverLowerPanel(size(), 78, 90, 20). It then builds the bars rectangle by hand at carpet.bottom() + 38, with a height clamped to at least 80. The test repeats that arithmetic with literal rectangles, so it only confirms that it agrees with the drawing code. I want to give the widget a static layout(font, width) that returns a SplitLayout with the current left, right and top margins, a gap, an orders band at the bottom and a two-thirds share for the carpet. splitLayoutAt can return it, and paintEvent can take both panels from splitPanels. When the panels sit side by side, the bottom has to leave room for the wrapped caption, so I measure it with wrappedTextHeight at half the width less the left and right margins. drawPanelCaption then draws the caption.

The test should build its panels through the same public layout with the bold title font. At 660×540 it should assert that the panels are still stacked, and it should pin the carpet to QRect(62, 40, 580, 279) so any drift in the layout shows up.